On large designs, a move's insertion search looks only within a narrow window around the block's current place in both sequences. A block that sits far from where its nets would be shortest therefore never gets tried near there, and wirelength suffers. Moves should also reach that place without giving up the cheap windowed search.

Today FindInsPoint, once a design is past kFullSearchBlocks, restricts candidates to kLargeDesignWindow positions either way of the block's own A and B positions. BWindow computes only that one B range. Moves stay local, so a block whose terminals pull it across the floorplan can only creep there over many moves. Widening the window would lose the speed the window exists for. Instead I add a second window of the same size around an anchor block: the other block whose centre is nearest to N's centre placed at the minimum of its net-length functions. Those functions are convex, so the minimum lies at a node. I only do this when the search is windowed, N is movable and wire optimisation is on. If the two windows overlap, the search uses the box that covers both, and there is no anchor when no other block is left.

The comments here describe the windows. Those near the constants and near the candidate structure must now say the search covers two places, the second only when the windows do not cover the design. In the FindInsPoint test, every candidate outside the own window must fall inside the box of the own window and one common anchor's window. At least one such anchored candidate should occur across the seeds. The estimates must still equal a full packing.